The main window class, its services bundle and the test harness built on them are still called "Form1", and the document list view is still "ListView1". These placeholder names say nothing about what the classes are. Code and tests should use descriptive names instead, so they read clearly. Behaviour should not change.

This file is the shared test harness, a gtest fixture. It builds the main window over fakes: scripted dialogs, a settings store, a recording converter, a program folder, and an end-program callback that only counts calls. Today it includes "app/Form1.h", constructs Form1 from Form1Services, and holds a std::unique_ptr<Form1>. I am renaming the window class to MainWindow and its services struct to MainWindowServices. The harness has to follow, so the include, the make_unique call and the member type all change. The fixture itself becomes MainWindowHarness, to match.

The services are still passed in the same order: dialogs, settings, converter, programFolder, end callback. SetUp and TearDown behave as before. The fixtures that derive from the harness, the window program's entry point and the export bench all move to the new names with it. The object names used for lookup, such as "ListView1" and "Form1", stay as they are, because the layout tests check those names. Nothing new needs a test. The existing tests passing under the renamed fixtures is the check.